The test files define small one-off case structs just to pair an input with its expected result. One example is the struct for the letter-case date test in the run-options tests. Another is the parameterized fixtures for chart mask and date-reading tests. This is boilerplate that makes the cases harder to read and maintain. The tests should check exactly the same inputs and expectations with less ceremony, and keep the failure messages that name the offending input.

In the run-options test, DateValuesInAnyLetterCase declares a file-level DateCase struct with a value and a kind, used by only that one test. It loops over the cases and does two things for each. It first seeds `kind` with a value different from the expected one: kAccessed when kCreated is expected, otherwise kCreated. It then checks that ParseDateKind succeeds and overwrites `kind` with the expected DateKind, printing the input through TestSupport::Show on failure. The struct adds nothing a std::pair of const char16_t* and DateKind can't express. With structured bindings the loop body even reads better as `value` and `expected` instead of `c.value` and `c.kind`. So I'll drop the struct and keep the same eight cases, the same seeding trick and the same messages.

The chart tests get the same treatment. The parameterized CalendarUnitTest and ReadDateTest become plain tests over pair and tuple arrays, so that file needs <tuple>. There, I split the nullopt masks into their own loop rather than keep an optional in the pair. The point that must hold is that no case is lost or changed. The seeding still has to guarantee that a parser which merely leaves `kind` untouched fails the equality check.